Each drawn or dialog window hand-answers the same messages, and each does it slightly differently. That covers background painting, drag-by-body, closing on a right click or close gesture, staying inside the work area, and saving placement on destroy. The copies drift apart: one clamps moves and another does not, and paint regions differ. These behaviours should come from one shared, declared description per window, so that all windows act the same and the logic lives in one place.

The editor helper handleDrawnWindowMessage bundles a lot. It blits the background on WM_PAINT and WM_ERASEBKGND, answers WM_NCHITTEST with HTCAPTION so the body drags, closes on WM_NCRBUTTONDOWN, gives buttons a NULL_BRUSH on WM_CTLCOLORBTN, saves placement under a prefix on WM_DESTROY, and falls back to handleCloseGestures. LiveClashEasyWindow, RuleWindow and VictoryConditionDialog repeat versions of the same switch by hand. The windows are moving onto a KitWindow base that reads a ui::WindowDescription, which holds the placement key, drag mode and closing mode. It calls a closeGesture() hook and a showPicture() hook for painting. Once that base owns painting, dragging, closing and placement, this helper duplicates it. Keeping it would paint twice or save placement twice.

I shrink the helper to the one thing the base does not know: transparent button backgrounds. It becomes answerTransparentButtons, which answers only WM_CTLCOLORBTN and returns false for every other message, so everything else reaches KitWindow::OnMessage. ProductListWindow then calls it before delegating, and the header comment gets updated to match. The other callers of the old helper still need a look, because they must move to KitWindow too. I would want tests to check that a button's WM_CTLCOLORBTN still returns the null brush and that any other message is left unanswered.